Every tablet query (wake the screen, list third-party apps, read model, vendor, Android version, battery and storage, take a screenshot) now starts a new adb client process per call. With many tablets attached, that is slow and adds load. The program should send these shell commands over the adb server's socket instead, and still be able to hand the same command text to the adb client as a single argument. Tablets without the exec service still need screenshots, saved on the tablet and fetched; the others should stream theirs directly.

At the moment the adbargs namespace builds a full argument vector for each query. LightScreen, AppList, Model, Vendor, AndroidVersion, Battery and Storage each wrap a fixed shell string with Shell(serial, ...). TAdbClient passes those vectors to RunAdb, which means one client process per query. The socket path, TAdbHost::Run with TAdbRequest::Shell, only needs the serial, the bare command text and a timeout. A vector that already contains "-s SERIAL shell" does not help there.

So I am moving the command texts into their own namespace, shellcmd. These functions return just the string that runs on the tablet, and they take no serial. The exceptions are the screenshot path and ScreenshotToFile, which depend on the serial. I prefer this to peeling the command back out of an argument vector, because the text becomes the single source of truth. adbargs::Shell can still wrap it for the client path when needed. On the TAdbClient side, a new ShellQuery sends the command through Host(). QueryDetail switches from an argument list to a command string. DeviceList, Screenshot and FetchScreenshot leave adbargs, since the host path takes over device listing and screenshot fetching. Their callers probably still need checking.

For screenshots there are two forms. ScreenshotToFile writes to ScreenshotRemotePath for tablets without exec, and ScreenshotStreamed is plain "screencap -p". A serial can contain spaces or quotes, so ScreenshotToFile has to shell-quote the path. ScreenshotRemotePath itself should stay raw. Tests should check both of those, and the removed cases need to come out of the adbargs test table.